The cost centre form test fixture builds a client database without the cost centre number range that a freshly created client normally gets from its default data. Tests therefore run against a setup unlike a real client, and anything that looks up or checks cost centre numbers may behave wrongly. The fixture should provide that range.

Right now CostCentreForm::SetUp declares the server UDFs from db::udfCatalog, optionally inserts demo data via newclient::InsertDemoData, and then builds TDM_Vamo. Nothing in that sequence creates the number range definition for cost centres, which on a real new client lives in BRQDEF under SATZART 'TI' and IND1 'KST'. The form or data module probably reads that definition to validate or suggest cost centre numbers, so without it the tests exercise a path a real client never reaches.

I'll insert that one BRQDEF row directly, before the demo data and before the data module is created, with range 1 to 999999999999 and field KSTNR, matching what a new client brings. I'm not leaning on InsertDemoData for this, because it only runs when withDemoData is set and the range has to exist either way. Whether the full new-client default data routine could be reused instead still needs a look, but a single row keeps the fixture small. A test should confirm the form accepts a number inside the range and rejects one outside it, with and without demo data.